Some catalogue calls are meant to be handled inside the MCP server rather than sent to the backend. These are project settings (get, set_apis, set_skills), the file viewer, task-file upload and download, and storage list, create_directory, delete, upload and download. Today each of them is recognised but refused with an "adapter is not available yet" error, so agents cannot read or change project settings, show files to the user, or move files in and out of tasks and storage. The wanted outcome is that each of these calls really performs its operation and returns its result.

Right now `callLocalCatalogAdapter` checks the API and endpoint against `kLocalPairs`, a fixed `std::array` of eleven api/endpoint pairs. An empty endpoint matches every endpoint of that API, which is how "file-viewer" is listed. A call that matches gets a canned `{"ok": false, "error": "the local <api> adapter is not available yet"}`. A call that does not match gets `std::nullopt`, so the caller goes on to the backend. The routing works. What is missing is the adapters behind it, so every local pair fails.

I will give each table entry a function pointer to its adapter, all with the signature `(BackendHandler&, const base::Context&, const nlohmann::json&)`. Dispatch then becomes the same loop that returns `pair.serve(handler, ctx, inputs)`. The obvious alternative is to keep `servedLocally` and add a switch or if-chain on the strings after it. That would duplicate the pair list and let the two drift apart. Keeping one table means the match rule and the handler can't disagree. I'll switch the table to a plain constexpr C array so the count no longer has to be kept by hand. The first-match order stays the same, and unknown pairs still return nullopt.

The adapters themselves, such as `getProjectSettings`, `uploadTaskFile` and `listStorageFiles`, are large. They belong in their own files behind an internal header, and that header also declares a few shared helpers defined here. `adapterFailure` keeps the existing `{"ok": false, "error": ...}` shape. `adapterResult` turns a `base::Result<json>` into either the value or that failure shape, so adapters can be written with TRY-style early returns. `checkWholeBody` rejects a `rawHTTPResponse` whose `BodyTruncated` is set, with a message naming the 128 MiB download limit. A silently cut-off download would otherwise be written out as if it were complete.

Much else has to change alongside this. The fake backend needs routes for the file viewer's `/me/views`, task attachments, and the storage token, WebDAV and tus endpoints. PROPFIND and MKCOL are methods the HTTP library refuses, so the fake needs a method gateway that forwards them under POST with a header, enabled through `ServerOptions::WebDAVMethods`. The route matcher needs a trailing `{name*}` rest capture so DAV paths with slashes can be captured. The test fixture needs to pass `backendOptions_` through to `FakeBackendServer::Start`, plus helpers to call the adapter directly and to write files under the work directory.

Tests should pin down several things. Every pair in the table reaches its adapter and returns something, which the fixture's `served` helper asserts by requiring a non-nullopt result. Any file-viewer endpoint is accepted, while an unlisted storage endpoint still falls through to the backend. A failing backend call comes back in the `ok:false` shape with its message. A truncated download is reported as an error instead of being saved. Storage operations send the right WebDAV methods and tokens.